When a background service is running and holding the printers, the list and update commands cannot reliably reach them. The commands should stop that service while they use the printers. If an unexpected error ends a command early, it should say so on standard error and return a distinct exit status of its own.

Today the command runner gets only output streams, a terminal flag and the program directory through Io. It knows nothing of a background service that may hold the printers. Its exit statuses cover failure, usage errors and a missing printer, but nothing for an unexpected error that cuts a command short. I add a nullable pointer to a ServiceManager in Io, declared ahead in this header, so callers and tests that have no service pass nothing. I prefer this to having list and update find and stop the service themselves, because that would hard-wire the platform service into the command code. I also add exit_error as 4 for an early end caused by an error, with the message going to standard error.

The service has to come back even when a command is interrupted. Windows console close, logoff and shutdown events now interrupt and wait for the watch to end, which probably gives the restart a chance to run. Tests should check that a null service is left alone, that list and update stop the service and restart it after success, failure and interruption, and that an unexpected error returns 4 with text on err.